Writes to meters leave no trace. When a parameter or a calibration table is changed from vq7ctl or by the calibration software, nobody can later tell what the meter held before, what was written, or whether the meter really kept it. Every write should be recorded with time, meter number, model, operation, old and new value, a read-back check and the result code. `vq7ctl journal [number]` should print the record, in CSV or with `--json`. On slow lines, `[JOURNAL] readback=0` in config.ini should turn off the extra bus reads. Without this, a bad or lost write cannot be traced afterwards.

Today a parameter write goes straight through `WriteParam`: `vq7ctl param set`, `CSystem::WriteModel` and `CMeterList::RestoreKeptModel` all call it. Pair tables go through `CGiGeArray` writes. Nothing reads the old value first or checks what the meter stored afterwards, and nothing is kept. I want one shared way to journal a parameter write, so every caller records the same thing. For tables, `CGiGeArray` should record the write with an operation name the caller can set, for example "восстановление пар" when restoring a backup. The calibration-side tests cover those paths. This test is about the command-line side, which is what a service engineer actually reads.

The vq7ctl test has to run against the TCP rig and the data folder that `Ctl` uses, which sits under TempDir()/data. It starts with `journal` before anything has been written, and I expect exit code 1, because there is no journal yet. Next come three writes. The first is a parameter write on 11000004, parameter 70, to 1.5, and I note the value it had before so I can compare it. The second is a pairs write on 11000002 from a small file. The third is a parameter 0 write on 11000002 with a `storeother` fault injected for command 10. That fault makes the meter store something other than what was sent. The command must then fail with exit 1 and print "result 1060 (прочитано не то, что записано)". So a read-back mismatch becomes an error code the user sees, not just a journal note.

For `journal 11000002` I check the exact header and that there are exactly two rows. A regex pins the timestamp shape and the field layout. In the pairs row, the "after" column lists the pairs as "1/1.5 2/2.5" and the check says "совпадает". In the parameter 0 row, "before" is the model byte read from the meter. "After" is 4, the check reads "не совпадает: прочитано 5", and the result is 1060. The test only asserts the operation, after and check fields of the pairs row, because its before value depends on the simulator's starting pairs.

The `--json` form for 11000004 has to show the object with model as an empty string, since vq7ctl does not know the model there. It also shows before as the value formatted with "%.7g", after as "1.5", and result as 0, ending the array. The 11000002 entries must not appear, which proves the number filter works. A number that is not a number, "x", should give exit 2, a usage error, separate from the "no journal" exit of 1.

The read-back switch is the edge I most want pinned down. With `[JOURNAL]` `readback=0` in the data folder's config.ini, a parameter write must not send any extra READ_PARAM commands. I check that by counting them on the simulated meter before and after the write. The row should then have an empty "before" column, the check "отключена" and result 0. Skipping the old-value read as well as the check is what makes this worth having on a slow serial line.

The test needs `<sstream>` to split the output into lines and `Not` from gmock. I also update the comment on `Ctl` to say where its data folder is, because the test writes config.ini there.